There is no desktop test covering the page board on a real screen. A user can build a page from several module windows, reorder the modules, undo a move, and preview the whole page. Nothing checks that this flow works end to end. The preview must hold each module in its own slot, in page order, with the content typed into that module's window. The preview must also open beside the board instead of covering it. Without this check, regressions in ordering, undo, slot assembly or window placement go unnoticed until a user hits them.

The desktop suite already drives real windows on the laptop's screen. One test opens a module window and checks how the tray menu and the main window behave. Each test uses the fixture's `screen`, `boxes` and `host`. The tray-menu test ends by checking that the main window stays hidden, then deletes its module window. None of them touches the page board. So the path from a module window's "加入页面" action through the board and into the web preview runs only in whatever unit tests exist. Nothing checks it under real window management and a real web engine.

I want one scenario test that goes through the whole path the way a user does. I build an `app::ModuleWindows` and fill in `app::BoardServices`: the windows, the prompter, a `showPage` that forwards to `web::PreviewWindow::presentPage`, and a preview folder under the temp directory. Then I show a `PageBoardWindow` at the work area's top-left corner. I open three modules, F03, F15 and F34, through `windows.open`. In each one I find the first field whose name contains "链接" and fill in a link that carries the module key. I press the Generate button, trigger the "加入页面" action, and accept the dialog. The key inside the link is how I can later tell which slot holds which module.

Reordering needs to be checked both ways. I select the last module and move it up by one, and expect F34 in position 1. Then I undo, which should restore F03, F15, F34. Next I select the first module and move it down, which gives F15, F03, F34. I assert F15 comes first. That only holds if the undo actually restored the original order, so undo is checked indirectly.

The preview is asynchronous. I wait with `qWaitFor` until `PreviewWindow::instance()` is non-null. Then I wait on a `QSignalSpy` for `codeShown`, with generous timeouts, and settle for a second after that. To read the slots I run JavaScript in the preview's page. It maps every `div[data-ornavo-slot]` to its slot id plus the `slot-F..` key found in its HTML. I build the expected string from the board's current modules as "id:key" joined by spaces. This pins down three things together: each module gets its own slot, the slot ids match the module ids, and the order follows the page after reordering. A mismatch in any of them shows up as a string difference.

Layout matters as well. I assert that the preview's frame does not intersect the board's frame. The message "the preview covers the board" makes the failure clear. Then I photograph the scene as "page-board". At the end I delete the board through its `QPointer`. Tearing down module windows and the preview is probably handled elsewhere in the fixture, but that still needs a look.

The test needs new includes: module_windows.h, page_board_window.h and QSignalSpy. It also relies on several members of the board being public: `selectModule`, `moveSelected`, `previewPage` and `board()` with `undo()` and `page().modules`. The same goes for `PreviewWindow::instance`, `browser()` and the `codeShown` signal, and for the window's action carrying the object name "加入页面". Where those are missing, other files have to change along with this test. One edge case is a module that has no link field. Its slot would then report an empty key and fail the comparison, which is acceptable because it would show that the chosen modules no longer fit the test.